The X-Y recorder still has its own reading interface, its own drawing interface and its own integer start-switch positions, while the other recorders share common ones. Every board, window adapter and test double therefore has to implement the X-Y versions beside the shared ones, and the start switch only reports "changed or not". Make the X-Y recorder take readings and draw its trace through the same interfaces as the other recorders, answer the same start-switch positions and outcomes (telling a start from a stop), and keep only its cursor as its own.

Today XyRecorder::Tick takes an XyReadingSource, whose ReadAnalog returns a plain int, and an XySegmentSink that offers ToggleCursor plus a Segment(from, to) taking two chart points. Repaint uses the same sink only to call Segment. The start switch is an int with kRecording = 0 and kStopped = 1, and StartSwitchChanged returns a bool that says only whether the memory was emptied. So the window keeps its own reading wrapper and chart sink, and the command-line tests keep a simulated board that implements both rec::ReadingSource and rec::XyReadingSource just to feed this one recorder.

The need is duplication, not a fault in the rules. I want Tick to take the shared ReadingSource and read into std::int32_t, since that is what its ReadAnalog returns. The trace should go out through the shared SegmentSink's DrawSegment, which takes a pen and the two end points as separate coordinates. The X-Y trace has one pen, so I give it a named constant, kXyTracePen = 0, and a small local helper, DrawTracePiece, that turns two XyChartPoints into that call. Tick and Repaint then draw the same way. The cursor has no counterpart elsewhere, so XyCursorSink derives from SegmentSink and adds only ToggleCursor. Repaint never touches the cursor, so it takes a bare SegmentSink. I could have kept Segment and bridged it with an adapter, but that would keep the second interface alive, and removing it is the point.

The switch becomes StartSwitch with kRun and kStop, and Switch returns a SwitchOutcome. It is kUnchanged when the position matches the one handled last, kStarted for a change to kRun, and kStopped otherwise. Emptying the memory stays as it is in both directions. The start-up quirk must hold: the switch sits at kStop while the handled position is kRun, so the first pull reports kUnchanged. When the buffer fills, both positions are set to StartSwitch::kStop, as they were set to kStopped before, and the outcome is Full. The negative-reading early returns stay unchanged; they now compare an int32 against zero.

Elsewhere, the window control's chart sink has to implement DrawSegment, mapping the trace pen to the chosen trace colour, besides ToggleCursor. Its global reading wrapper goes away in favour of the board it is given. The test double no longer needs the X-Y reading base. Every caller of StartSwitchChanged, and every use of kRecording and kStopped, probably in the window and the command line, still needs a look to switch to the new outcomes.

Tests should pin down several things. Each trace piece from Tick and Repaint arrives with pen 0 and the expected coordinates. Switch gives kUnchanged on the first pull, then kStarted and kStopped on later moves, emptying the memory each time. A full buffer leaves the switch at kStop with the outcome Full.